EvAlert and EvAlertEx each repeat the same steps after alert delivery: collect an error string, log a failure and return the code. The two messages already differ. Failure reporting should happen once, in delivery, so every sender reports failures the same way and still returns the code.

Today both sendAlert methods fill in the delivery details and call evDeliverAlert with an error string out-parameter. If the result code is nonzero, each logs through EvDebug with its own tag and format. EvAlertEx logs the alert id and the condition. EvAlert logs only the condition. This copy-paste is the same kind I am already folding into lookUpName for the name lookups. I want evDeliverAlert to take just the details and do its own failure logging. The senders then shrink to returning its result and no longer need the EvDebug include. Keeping the out-parameter and adding a shared helper in each caller would still leave every caller reaching for EvDebug.

The consolidated log should probably include whatever identifiers the details carry, such as the condition and, where set, the alert id. Otherwise the EvAlertEx message loses information. Every other caller of evDeliverAlert needs a look, and any that logged on failure must drop that so nothing logs twice. A test should check two things. A failing delivery must still return the same nonzero code from both sendAlert variants. It must also produce exactly one error log entry.